The apply-confirmation alert and the empty-filter notice always use the same wording, whatever kind of review session is open. Their text should depend on the session's kind, so that what users are asked to confirm, or told when a filter is empty, matches what they are actually reviewing.

Right now `requestApply` builds the alert from four things: whether removal is offered, the discards, `session_.reclaimableBytes()` and the count of parked keeps. The empty-filter branch of `showScreen` passes the media filter, whether media is responsible, the item count and the undecided count. Neither call tells `ReviewTexts` what kind of session it is, so the text cannot change with it. The fix is to pass `session_.kind()` as one more argument to `ReviewTexts::applyAlert` and to `ReviewTexts::emptyFilterNotice`. That is better than branching in `ContentView`, because the wording stays in one place in `ReviewTexts`.

The `ReviewTexts` signatures and any other callers also need to change. The nothing-found screen is probably getting a kind-specific title at the same time, since it gains a `title_` label. Tests should check that the alert title and message, and the empty-filter notice, differ by kind, and that counts and byte figures still appear as before for each kind.